The "We didn't hear back in time, Please check your Connection" wording is copied as a private constant into several window source files: comments, spreads, albums and album creation. Changing the wording or fixing it in one place leaves the others behind. Every place that reports a silent service should use a single shared message. Separately, the comment pane puts its fetch-failed notice into the page by searching the finished HTML for the body tag. The page builder should place that notice itself so that the pane does not depend on markup searching.

Today the comment window file keeps a noConnectionMessage in its anonymous namespace. addComment shows it in two situations: when a re-sent comment's arrival cannot be settled, and when a post comes back Empty with no problem text. The spread, album and create-album files each hold their own copy of the same text under names like connectionMessage and noAnswerText. I want one definition that all of them use, so I'll pull in scriptreply.h and use ServiceMessages::noReply everywhere. That header probably belongs with the reply types these call sites already judge, so it is a natural home. The local constants then go.

drawComments builds the thread with commentPageHtml. After a failed fetch it runs the result through withCommentPageNotice, which looks for "<body" case-insensitively, finds the next '>', and inserts a paragraph after it. If no body tag is found, it prepends the paragraph to the page instead. That is fragile and redundant, because commentPageHtml writes the body tag itself. I'll give commentPageHtml a notice parameter that defaults to an empty QString. It will emit the escaped paragraph right after the opening BODY, before any bubble. Existing callers keep working, and withCommentPageNotice can be removed from the file and its header. drawComments passes commentFetchFailedNotice only when failed, so the page becomes const. Keeping the search helper would also work, but it would keep a second source of truth for where the notice sits.

Tests should pin down a few things. An empty notice must produce the same page as before. A non-empty notice must appear once, HTML-escaped, right after the body's opening tag and ahead of the first comment. Each Empty reply with no problem text must show the shared message. Any tests that call withCommentPageNotice directly need to be moved over to the new parameter.